The graph tests are now hard to change. Each suite has its own private copy of the helper that compares detected grid lines with expected ones, allowing one pixel of slack. The magnifier test writes the same comparison out by hand. The frame tests also repeat the exact formulas from the drawing code for every PlotFrames field, so they break whenever that internal arithmetic changes, even when nothing visible changes. I want one shared line comparison that all graph tests use. I want the frame tests to check what the plots actually show, so that they guard behaviour rather than implementation.

In the Y–X plane test, an anonymous-namespace `sameLines` checks that the found and expected lists have the same size and that each pair differs by at most one pixel. The time-graph test carries an identical copy. The magnifier test does the same check inline: a size comparison, then `std::abs(... - 62) <= 1` for each column, row and axis. The rule is the same everywhere, so I am moving it into the probe helpers next to `columnsOf` and `rowsOf`. I will declare it in the header with a comment saying it accepts columns or rows, each within a pixel. Then I will delete both local copies and call `probe::sameLines` from every suite. The magnifier test becomes `sameLines(columns, {62, 187})`, `sameLines(rows, {62, 125, 187})` and `sameLines(..., {125})` for the black axis. The sizes and tolerance stay exactly as before, so no test becomes looser.

The other problem is `frameFollowsTheParameters`. It compares `verh_yx`, `niz_yx`, `pravo_yx` and `shag_setki_yx` against expressions copied from the drawing code, including a `float(364.0 / 496)` cast. That only proves the code equals itself. I am renaming it `frameOfThePlane` and checking things that can be seen on the panel. The point (0, −0.005) maps to pixel (182, 0), the top centre. The bottom pixel row, read back through `toUser` at y = 496, lands at `Xg + X_max + 0.025 + 0.005` within 1e-12. `pixelsPerUnit` is equal in x and y to 1e-6, so the plane is not stretched. `picture2` maps a sample point to the same pixel as `picture1`, so the animation shares the frame. The bottom-edge sum gives the plane's span directly instead of rebuilding it from `Xm + d + X_max + Xg`. It is worth a quick check that this holds for the initial state.

The time-graph `frames` test follows the same approach. The corner pixels of picture3 and picture6 are kept. The top of the energy panel must read about 0.1414 J for the initial values. Only the relation between the energy grid step and `verh_w_t` stays as a field check.

The tests that rely on the shared helper are those for grid lines. They must still find the same number of lines, each within one pixel of where it belongs. That includes the symmetric light-green columns with the vertical axis excluded, and rows 1 to 9. The period columns on the three time graphs must still count 23. Any other suites that carry their own copy of the comparison probably need the same switch to the shared helper, so I will search for them.